When logs are re-imported and the new log is shorter than the old one, every horizon top whose depth lies below the new log's end is dropped from the horizon table silently. Users lose picked tops and are never told. They should be told which tops were left out, by name and in depth order, both in the GUI and from the command-line import.

Today RebuildHorizonTable gathers the entries that have a depth, sorts them, and refills the table from entry 1. Any entry whose integer-floored depth exceeds the depth at lastSampleIndex is dropped with a bare `continue`. Commit and ImportLogs both return void, so nothing above them can learn what was lost. I want the rebuild to collect each skipped entry, with its name and depth, as a HorizonEntry. Because the loop runs over the depth-sorted list, the result comes out in depth order without extra work. The collection then passes back out through Commit and ImportLogs. The header needs <vector> and the horizon table header for HorizonEntry. I choose a return value over a flag or a stored field on Project because the loss belongs to one import, not to the saved project. Callers decide how to say it. The main window shows a message box after the logs are displayed, and the command-line tool writes a warning to stderr. Both format the text through a shared helper, which is probably HorizonsLeftOutMessage.

The floor rule stays as it is. A top at 950.9 with a log ending at 950.4 still counts as inside, because 950 is not above 950.4. A test should pin down that case, the depth order of the tops left out even when the table was unsorted to begin with, and the count of tops that remain.